Clearing the board does not always bring the stone selectors back to a clean start. Depending on what was chosen before Clear (white to play after a few stones, the 削除 choice, a letter mark with marks ticked, or white-only placement mode), some of the colour, mode, mark or placement state can survive the clear. After Clear is confirmed, the board should be empty, placement mode normal, black selected with the 削除 button back to grey, every colour choice enabled and no mark chosen. The first stone placed should then be black, with white next.

Today two places put the selectors back to "black to start", and they do it differently. freshStartOnEmptyBoard selects the first Option2 choice, then the first Option1 choice, writes kButtonGrey straight into Option1[2].back and sets currentTool to ToolBlack. The path in recordAction that empties the history calls setRemoveChoiceColour first, then selects Option2 and Option1 and sets the tool. Selecting a choice that is already selected raises no handler. So whatever the handlers would normally do, such as resetting placementMode or re-enabling colour buttons, happens only when the selection actually moves. This probably explains why some starting states leave stale values behind after Clear.

I want one helper, selectBlackToStart, that both places call. It selects mode 0 and kColourBlack, then applies setRemoveChoiceColour(kButtonGrey) and ToolBlack itself, so the result does not depend on which handlers happened to fire. Patching each call site separately would leave the two sequences free to drift apart again, and the order already differs between them. I also still need to check that placementMode, the enabled state of the three Option1 buttons and the Option4 reset really come out right when no handler runs. If the Option2 handler is what normally restores them, the helper or the clear path may have to set them directly too.

The edge cases are the starting states that differ from black to play. With white to play, Option1 sits on white. With 削除 chosen, Option1 is on choice 2 and its button may be coloured. With a letter chosen and marks ticked, Option4 is non-zero. White-only mode means Option2 is non-zero and probably restricts the colour choices.

The test runs each of those through onClear with a Yes answer. It checks that the board has no content, that Option2 and placementMode are 0 and Option1 is 0, that currentTool is ToolBlack, that Option1[2] is grey, that all three Option1 choices are enabled and that Option4 is 0. Then it places one stone and expects black on that point with Option1 moved to 1, so white is next.